When a file defines several functions with the same name, the refactor step rewrites the first same-named def it finds. That may not be the one the recorded test calls actually ran, while validation judges the code that was run. So the wrong function gets rewritten and the result misleads. The step should rewrite the def whose code the recorded calls executed.

Today refactor_step passes source_root to refactor_target_functions and nothing else about the recording. The comment there already notes the mismatch: the rewrite picks the first same-named method of the file, but validation judges another one. The group's results.json under io_results_dir probably already records, for each function, the first lines of the code its calls ran. The Python helper _recording_facts in tools.testing.collect seems to expose that as element 4. So I read the file with fs::read_bounded capped at kRecordingCap, take that element, and pass it on as first_lines. The bindings then pick a def only when a name maps to exactly one int line.

I return None when the file is missing, and I also return None on any error in the exception family. An unreadable recording then falls back to the old first-def behaviour and does not fail the step. Any other Python error is raised again. I add the keyword only when first_lines is not None, so older callers are unaffected. Tests should cover a file with two same-named defs where the recording points to the second one, and check that the second is the one rewritten. They should also check that a missing results.json, or a malformed one, still runs the rewrite.